The test program replaces the global operator new and delete so that an allocation meter sees every request, but the nothrow forms of new are left to the library. Qt asks for those forms and then frees the memory through our replaced delete, which calls std::free. Memory from one allocator then goes back to a different one. The GUI tests that drive Qt windows need the replacement to cover the nothrow forms as well.

Right now operator new and new[] go to vex::data::testing::Allocate. Every delete form, sized ones included, calls std::free. The nothrow overloads of new are not replaced, so they still come from the standard library. Code that allocates with new(std::nothrow) goes around the meter. It then frees through our delete, which mixes allocators. Qt does this, and the new user-window tests bring Qt into the test program.

I'll add the nothrow new and new[] and route them through Allocate. Allocate can throw std::bad_alloc, and a noexcept nothrow new must not let that out, so I catch it and return nullptr. The array nothrow form just forwards to the scalar nothrow form, so there is one body. I'm not adding nothrow delete overloads here; whether they are already covered still needs a look. A test should check that a nothrow allocation gets counted by the meter and can be freed with plain delete.